The audit report's tribal-knowledge section can't use the symbol table it already has. Before ranking risks, it rebuilds a whole record for every symbol. That copies names, paths, signatures and parameters, and it invents placeholder docstrings just so the ranking can count their words again. The MCP tribal-knowledge tool likewise has its own separate node read. The audit report should rank these risks straight from the symbols, with the same ordering, scores and output text as today. That avoids a full copy of the project per report and keeps the two callers on one source.

Today audit_report calls tribal_section with the result of analysed_records, which walks the span of Symbol and fills a std::vector<CodeNode>. It copies fqn, name, file path, signature, body hash, return type, layer, params, byte and row/column spans, line count, complexity, export flag, kind and language. For a symbol with a docstring it builds a string of docstring_words placeholder "w" tokens separated by spaces. rank_tribal_risks then runs its word_count over that string to recover the same number. The round trip exists only because the ranking takes CodeNode. The comment on analysed_records mentions the smell and duplication analyses too, but in audit_report those sections already receive symbols.symbols() directly, so the tribal section is probably the only consumer left.

The ranking is moving to take std::span<const Symbol> and to read node.docstring_words directly. With that in place, analysed_records has no purpose and can go. tribal_section should take the span and pass it through. I prefer this to keeping a thin adapter because the adapter would only rebuild strings so that they can be counted again. Its output was always numerically equal to docstring_words, so the words column and the score formula (0.3 * lines + 0.5 * complexity, divided by words + 1) come out the same.

Edge cases are worth a look. A symbol with has_docstring true but zero words used to get an empty string. That counted as 0, which matches docstring_words of 0. A symbol with no docstring got nullopt and also counted as 0. I'm assuming docstring_words is 0 whenever has_docstring is false; if not, the score would shift, and that needs a quick look in the Symbol definition. stats::span_lines now receives a Symbol, so that overload has to exist and must compute the same span as it did for CodeNode. In the format line, risk.node->fqn is now a field of Symbol rather than an FQN, so I drop the .text access. fmt has to format the type, which is probably a string_view, and file_path, complexity and line_count are read from Symbol in the same way.

Beyond this file, detect_tribal_knowledge and the MCP tool change with it. The tool currently turns a failed node read into an uncached "no risks" result. After the change it reads symbols_.symbols() and always caches the report. Any other caller of rank_tribal_risks with CodeNode still needs checking. The includes and usings in this file may thin out once CodeNode, Parameter and SymbolParam are no longer used here, but I'd confirm that before removing anything.

A test should pin down that the audit report's "Tribal Knowledge Risks (top N)" section matches the old output for a fixture. It should include a complex undocumented function, one with several doc words, and a non-function symbol that must be skipped. Checking label, fqn, complexity, line count, word count and file path, plus the cap at 5 entries and the stable ordering, covers it.